Device::getDensity always reports the screen scale times 64, which is a phone's density, even when the device runs as a tablet. Tablet shells have larger points per inch, so layout comes out wrong there. Density should follow the device idiom that the shell reports through LF_DEVICE_IDIOM.

Right now getDensity loads g_screenScale, falls back to 1 when the value is not positive, and multiplies by a hard-coded 64. Nothing reads the idiom, so a "pad" device gets phone metrics. The shell already reports its idiom through the LF_DEVICE_IDIOM environment variable. I'll add an isTablet query that returns true only when that variable equals "pad" exactly. getDensity then multiplies the scale by 52 for a tablet and by 64 otherwise. Callers may need to know tablet-ness directly, so a public query beats tucking the check inside getDensity. Reading the variable on each call keeps it current if it changes. An unset variable, "phone", or an unrecognized value such as "tablet" all stay at 64. The header comment on getDensity needs rewording, and I need to include cstdlib for getenv.

The test should run a table of idiom and scale pairs, including unset, "phone", "pad" at scales 1 and 2, and "tablet". It should check the resulting density and isTablet for each. An environment guard restores the variable afterward, and the scale goes back to 1.